Parameter fields still own and drive a window control. They create it through their host, push value text into it, enable and disable it, redraw it, and pull the user's text back out on Apply. This ties the field model to the UI. It also leaves two places where an answer can live: the field's value and the control's text. The goal is a field model that holds no control. The window shows values it learns from the sheet's change notification and hands the user's text to the field. Fields must keep working fully with no window at all.

Today CParameterField holds a unique_ptr to a CFieldControl, made lazily by CreateControl from the host, along with a controlReady_ flag. Setters in the edit and pulldown kinds call SyncWithControl(ValueToControl) after SetValue. SetRangeAndScale calls RefreshControl after each UpdatePrompt. Force, MakeEditable and UpdateAvailability enable or disable the control. CurrentText reads the control's text when one is live, and OnApply copies the control text of each field on the active page into that field before validation. Every one of these is guarded by HasActiveControl, so a field without a window already works. The control is just a second copy of the value that has to be kept in step by hand.

I'll remove the control member and the ready flag, along with CreateControl, Control(), HasActiveControl and DestroyControl. The sync calls go away from these setters, RestoreFileValue, the pulldown's SetSharedOptions and the availability code. CurrentText then simply returns value_. SyncWithControl, EnableControl and RefreshControl stay as empty inline members so that callers still naming them build unchanged. Deleting them outright would force edits across every caller right now. The FieldControl.h includes go too.

The risky part is Apply. It no longer pulls text from controls, so the window must hand text to the field as the user types. I still need to check the window side for that, and for redrawing when choices change, which SetSharedOptions used to signal. A test should set values, force, restore and rescale on fields with no window, and check Value and CurrentText agree.